The helper header with parseNumber and cGapMeter is formatted differently from the rest of the code. Its braces sit on their own lines, short ifs are split across lines, and the initializer has a space before the brace. It should match the project's current formatting style so the sources read the same and reformatting leaves them untouched.

Right now parseNumber and the cGapMeter methods restart and note put the opening brace of each function on its own line. They split a single-statement if over two lines and write the member initializer as longest_ {}. Other sources being brought in line at the same time use attached braces, keep short ifs on one line, and wrap long lines near the same width. So this header is probably just one more file that the formatter has not reached yet. Nothing about the behaviour is wrong.

I'll only restyle it. Braces join the signatures, the early return false and the longest_ update each go on one line, and the initializer becomes longest_{}. The logic stays as it is. parseNumber still rejects null or a first character that is not a digit, and it still requires strtoull to stop exactly at the terminator. note still keeps the largest gap. There is no behaviour to test. The useful check is that running the formatter again leaves the file unchanged and that the build still compiles.